Console actions can only be run by going to the action page, selecting one with the arrows and pressing Enter. That is too slow for things like pausing or seeking playback. Registering code should be able to give an action a key such as "Space", "Left" or "+". Pressing that key should trigger the action from either page. The action page should show the key next to the action.

Today TuiView::handle_event deals only with Tab, the arrows, Enter and Esc, split between handle_channel_key and handle_action_key. Every other event returns false and is left to the screen library, so an action cannot be reached directly. I'll store a key on Tui's Action and ActionSnapshot, exposed through a three-argument register_action. I'll add handle_bound_key to the view as the last step in handle_event, after the console's own keys. Putting it last means Tab, Up, Down, Enter and Esc keep their meaning even if something binds their names.

Keys are matched by name, not by raw event. Single printable characters map to themselves and ' ' maps to "Space". The named specials come from a small table. Home and End also need their alternate terminal sequences, because the screen library knows only the first form. Unknown or non-character events produce no name and are not consumed. A match calls execute_action and sets the status line. The action page appends the key in brackets. Tests should cover bound keys on either page, the vt220 Home form, unbound keys, Tab not being overridden, and a later plain registration dropping the key.